When the back-end address is unset or breaks the address rule, "Share Build" shows one generic red bar: "the server address is not an https address". That message is wrong for an empty setting, and it never tells the user which setting to fix. The shared-build dialog is also inconsistent. It shows a page link that may break the rule, "Copy Link" copies that link anyway, and only "Open Link" refuses it.

What is wanted:
- The share's red bar says what is wrong and names the back-end address setting.
- The dialog neither shows, copies nor opens a link that breaks the rule, and names the page address's setting in its place.

Today `onsharebuild` checks `backend_.baseAddressAllowed()`. On refusal it logs a fixed line and shows `kNotSecure`, which always claims the address is not https. An unset address gets that same text, and the user is never told which setting is at fault. `BackendClient::get` has its own ad hoc messages for the same checks. For the dialog, `shareLink` builds the link through the caption lookup. `oncopylink` puts it on the clipboard unconditionally. `onopenlink` leans on `openAllowedAddress` alone, so the three actions disagree about the same link.

I'll drop `kNotSecure`. The share will instead ask for the address problem of `backend_.baseAddress()`, which needs a small accessor on `BackendClient`. The red bar then shows that lead with the setting key `kBackendBaseAddressKey` as its detail. For the page link I want one private helper, `linkProblemLead`. It returns the untranslated lead, or nothing when `allowedUrl(shareLink(id))` passes. Copy, open, and a new invokable `linkProblem` for the QML dialog all gate on it. `linkProblem` translates the lead and appends `kSharedBuildPageKey`. I check the built link rather than only the raw setting, because a translation of the caption key could replace the address and still break the rule. The one exception is a blank setting: there I pass the setting itself, so the message says it is unset rather than describing a malformed link. Keeping the lead untranslated lets the console log stay in English, while the dialog shows the translated form.

Other work:
- ShareLinkDialog.qml has to show `linkProblem` instead of the link when it is non-empty.
- `BackendClient` should share the same problem text, so both requests end with a message naming the setting.

Tests should cover, for both share and dialog:
- a table of addresses: unset, blank, plain http elsewhere, private network, and the loopback forms with their v4/v6/localhost variants, plus a loopback-looking host name and `file:`;
- that the bar's lead, colour and detail are right and nothing is queued;
- that the console names the setting;
- that the clipboard stays empty (reset it per test) and nothing is opened when the link breaks the rule.